The assertion in the track-location test checks that each outcome is logged exactly once. It is hard to read: the predicate is inlined and wrapped across lines. It also defines an "outcome line" by exclusion, meaning any "融合定位" line except "融合定位请求". The intent should be stated directly, so that adding other log lines with that prefix does not break or muddy the check.

Right now the count in EveryOutcomeReachesTheDelegateOnceAndIsLoggedOnce uses a lambda inlined in std::count_if. It counts log lines that start with "融合定位" but not with "融合定位请求". So any other line that shares the prefix, such as a progress or diagnostic message, would be counted as an outcome. The test would then fail for the wrong reason. The wrapped lambda is also hard to scan.

I want to pull the predicate out into a named local, isOutcomeLine. It should accept exactly the two outcome prefixes, "融合定位成功" and "融合定位失败". This allowlist says what an outcome is, instead of listing what it is not, and the check stays at exactly 1. I still need to confirm that every outcome row logs with one of those two prefixes. A row logging something else would now count zero and fail, and that is the signal I want.

The same tidy-up, hoisting an inline JSON literal into a named local, fits the request-body decoding test too.